When several input folders are converted into one output folder, two sources can map to outputs whose names differ only in letter case, such as ep1.vtt and EP1.vtt. On filesystems that ignore case, the second silently overwrites the first. The first source should keep the name, with a collision warning, as exact-name clashes already do.

The converter already detects outputs with identical names in the -o folder. The existing test checks this: when "one" and "two/ep1.txt" go to out2, stderr says "ep1.vtt is made from ". The check probably compares names exactly, though, so EP1.vtt from a third folder passes as distinct. On a case-insensitive filesystem it then lands on the same file as ep1.vtt and replaces it. I'd rather fold case only where the platform does (the kNamesIgnoreCase flag) than always fold it. Always folding would report false collisions on case-sensitive systems, where both files can coexist.

The collision check needs to be looked at so it compares names case-insensitively when kNamesIgnoreCase is set. The test should create three/EP1.txt with distinct text and run without -n into out3. It should assert that the "EP1.vtt is made from " warning appears exactly when kNamesIgnoreCase holds. It should also assert that out3/ep1.vtt still contains "first" on every platform.